Today a transport can only feed connections straight into a single room, because it talks to the room class directly. We want one process to host many rooms. A host should be able to take connections from the web or socket transport, decide which room a connection belongs to, and pass it on. The room must then use the slot numbers the host chose, so slots stay unique across all the rooms the host runs.

Right now RoomServer owns the transport event surface itself. OnConnectionRequest, OnData, OnClosed and OnSocketError are plain members, and the Admission struct is nested in RoomServer. Both transports hold a RoomServer pointer. OnConnectionRequest allocates a slot with ++last_slot_ after the entrance screen. That means a room can't sit behind anything else, and it always picks its own slot numbers. I'm making RoomServer derive from a ConnectionSink interface that lives next to Transport. Admission moves there, and the four handlers become overrides, with the destructor marked override. Transports then attach to a ConnectionSink, so a host of many rooms can stand in the same place.

For the host's handoff I'm adding Admit(address, slot), which takes the host's slot. OnConnectionRequest becomes Admit(address, last_slot_ + 1). Admit updates last_slot_ to the max of itself and the given slot, so a directly attached room numbers the same as before. Doing it this way rather than giving the room a separate slot map keeps the ConnectionRecord and SlotIndex paths unchanged. A refusal still returns slot 0 and doesn't touch last_slot_, since the screen runs before the update. The transports have to use ConnectionSink::Admission too. Tests should pin down three things: direct requests still get 1, 2, 3 in order; Admit with a high slot is recorded as given, and a later direct request continues above it; and a refused Admit leaves last_slot_ untouched.